The image types used throughout the test suite (TImage32, TImage64 and TImage128) only give their pixel memory back when someone calls Dispose by hand. Every test has to remember to do that at the end. Any test that leaves early, for example through a failed ASSERT, leaks its buffers, and each forgotten call is another leak.

Images should release their memory on their own when they go out of scope, and calling Init on an image that already holds pixels should empty it without leaking. Once that works, the tests should stop carrying the manual cleanup calls.

Right now many tests in the save tests, and in the load, corrupt-file and 128-bit tests, end with a run of Dispose calls on the images they built: Image, Back, Image32, Float and so on. Some of these calls sit inside loops. These tests use ASSERT_TRUE and ASSERT_EQ freely, and a failed ASSERT returns from the test body before the cleanup runs. So the current pattern leaks exactly when something goes wrong. It also adds bookkeeping that has nothing to do with what each test checks.

My plan is for the image types to own their buffers: the destructor frees them, and Init on an already allocated image probably releases the old buffer before zeroing the fields. With that in place, the Dispose calls at the end of each test are noise, so I drop them everywhere rather than leave a mix. I prefer this to moving cleanup into a fixture TearDown, because images are declared locally inside loops and helpers, and a TearDown cannot reach them.

The FreeImage_Unload(B) call stays as it is, because that bitmap is a FreeImage handle and not one of our image types. The risky cases are images that are returned by value or copied, such as a helper like Numbered128 that hands back a TImage128. Copying and moving need a look so that two objects never free the same buffer.

Two more things must hold:
- Dispose stays callable, and the destructor must tolerate an image that has already been disposed, since other code probably still calls it.
- The Init test should first allocate and then call Init, checking that Data is null and the sizes are zero. That pins down the new emptying behaviour instead of stuffing garbage into the fields.

A leak checker over these tests would confirm that nothing is lost once the manual calls are gone.